The camera never keeps its saved state. Loading and saving CONFIG.DAT do nothing, so the menu position, menu selections, sleep period, mode and preview size are lost at every restart. Saving should write the record in a fixed little-endian layout that does not depend on the host. Loading should accept short or damaged files and bring out-of-range values back to usable ones. A power cut during a save must leave either the old or the new record in the file, never a mix, because a corrupt record would come back at the next boot.

Right now every function in this file is an empty body. LoadConfigBinary and SaveConfigBinary ignore their filename, EncodeState leaves the byte buffer untouched, DecodeState changes nothing, and ClampState does nothing. The header already describes what they should do: a little-endian encoding of the record, decoding of the first Count bytes with later fields left as they were, and clamping of indexes and mode into the ranges the menu tables allow. So I am implementing an existing contract rather than designing a new one.

The record is 70 signed 32-bit integers, 280 bytes, in this order: ID, MenuPos, MenuItemPos, the MenuCount selections, SleepPeriod, Mode and PreviewSize. I could fwrite the struct directly, but that ties the file to the host's padding and byte order, which is exactly what the header rules out. Instead I will map a field index to a pointer in one small template that works for both const and mutable records, and shift bytes in and out explicitly. A static_assert that the count is 70 guards the layout. On decode, I turn the unsigned word back into a signed value without relying on an implementation-defined cast, so negative values such as PreviewSize of -1 and INT_MIN survive a round trip.

Loading reads up to 280 bytes and decodes only whole fields. A truncated file keeps whatever the record held before for the missing fields, which are probably the first-run defaults the ini reader seeds. A final field that is cut short is dropped rather than half-filled, and I am adding that sentence to the header comment. Clamping then fixes each field. MenuPos out of 0 to MenuCount-1 becomes 0. MenuItemPos and each selection outside 1 to MenuEntryCount-1 become 1. A Mode outside ModeIdle to ModePlayList becomes ModeIdle. A negative ID becomes 1. SleepPeriod is bounded at 0 below and at INT_MAX / SleepTicksPerUnit above, because the sleep countdown multiplies it and would otherwise overflow. PreviewSize is left alone. When the file cannot be opened, loading prints "Failed to open file: %s" and keeps the current state.

For saving, the simple approach is to open the target and write over it, but a power cut then leaves a mix of old and new bytes. So I write to the target name plus ".tmp", loop on short writes and EINTR, flush the file, close it while checking the result, and rename it over the target. After that I sync the containing directory so the rename itself lasts. A failure there is ignored, because the new file is already in place. If anything fails before the rename, I print the same failure message and unlink the temporary file so no stray file is left. DirectoryOf has to handle a bare name, which gives ".", and a path directly under root, which gives "/". AutoSaveCount is reset to AutoSaveReload at the start of every save attempt.

Tests cannot easily make fsync fail. So the flush goes through a function pointer, SyncDescriptor, which defaults to fsync and is declared extern in the header. Tests can swap it and must restore it in teardown.

Tests should pin down the byte offsets, with the selections starting at 12, SleepPeriod at 268 and PreviewSize at 276. They should also cover round trips of extreme values, a trailing partial field being ignored, each clamp rule including the sleep limit, and behaviour when loading a missing file. For saving, they should check that a failing sync leaves the old file intact with no ".tmp" behind and that the failure message is printed.